When the on-screen keyboard is started from a box or dialog (TASTATURA), it stays on screen after that box or dialog closes. It then covers whatever window comes up next, and the user has to dismiss it by hand, and onboard has no command-line option to hide it. The keyboard should leave together with the window it was brought up for. Keyboards this program started should end, while one started elsewhere is left alone. Calling TASTATURA again in the next window should bring it back at that window's place.

Today start_keyboard finds or starts onboard and, on each successful path, only calls gui::focus_typing_field. Those paths are leaving a running one, a keyboard that is still up after the wait, and a "show again" start that exited 0. Nothing ties the keyboard's life to the window it serves. Once the box or dialog closes, the keyboard stays until something calls end_started_keyboards. I plan to put a small serve_typing_window on each of those paths. It focuses the field and registers a one-shot callback through gui::when_typing_window_closes, and that callback ends the keyboards we started. Ending is the only way to hide onboard, and end_started_keyboards already leaves foreign keyboards untouched.

The GUI side has to know when "the" window closes. Its stack of open dialogs gives a depth, but boxes are shown through the backend and are not counted anywhere. So I count open boxes with an RAII guard in show_box and record the depth at the time of registration. After a box or dialog goes away, its guard checks whether the count has dropped below that depth and fires the callback once. The guard covers the case where an error unwinds the window. A nested box opened and closed inside the watched dialog must not trigger it, which is why the check is depth-based. A later registration replaces the earlier one. With no window open, nothing is watched.

For the tests, the test helper file gets a few things. ended(pid) is a non-blocking waitpid that treats ECHILD as already reaped, because the code under test may reap the fake keyboard itself. end_if_running cleans up without double-ending. A BoxesStartTheKeyboard RAII hook installs app::start_keyboard as the boxes' TASTATURA through osnovka::set_keyboard_start and clears it afterwards. The tests should pin three things. A keyboard started from a box ends when the box closes. A nested box does not end it early. A foreign keyboard survives.